Every display phase redraws the whole world square into the buffer, even when the colouring changed only a few cells since the last display. On large worlds this wastes time. The windowed front end should redraw only the parts of C that actually changed, and still show every generation correctly.

Right now Engine::fill() already skips writing any 64-cell word of C that C already shows as it is now. It compares against shown_ for that. But nothing records which words it does write. pass() then calls frontEnd.display(C, GRO), and BufferFrontEnd copies every pixel of the square each time. The engine knows what changed, so the fix is to record it and pass it on. The engine will own a ColourChanges member, changes_, that the colour kernel marks per column and per band. The bands line up with the colouring's 64-cell words, and a static_assert pins that.

pass() will call displayChanged(C, GRO, changes_) instead. That keeps display() as the default for front ends that hold no picture of their own. The buffer front end must still draw everything on its first phase. A test should run a live world and check that the square matches C after each pass. It should also check that a fresh blank main surface still gets the whole square when no band changed.